Defining a wiring area when the next line number is near the 32-bit limit currently numbers the lines past it. Such an area should instead be refused as a whole, leaving the wiring and the next line number as they were. The wiring dialog should warn and stay open rather than closing with OK.

Right now `DefineArea` walks the cells from `CellOrder` and gives each new record lines taken from `layer.NextLine`, with nothing stopping the counter from passing `INT32_MAX`. Line numbers are 32-bit, so a large area started late would end up with numbers that make no sense. I want one check up front. I compute the end of the range with `RangeEnd` over `WiringRect`, the setup and `NextLine`. If it reaches `INT32_MAX` or beyond, I return -1 before touching anything. Checking during the loop would leave half an area appended, which is harder to undo. The header comment should say what -1 means.

The dialog's `Button1Click` then has to act on that result. On -1 it warns through an optional `HostUi`, stays open, and does not accept. The program form should hand its `Ui` over before `Execute`. In the test I set `NextLine` to `INT32_MAX - 5` with order 0 and expect -1, the record count still 6, and `NextLine` unchanged.